The magnitude calculator test checks 11.9 and 11.4 with no explanation of where those numbers come from. It types 2 for both distances, so the result stays the same even if the two log terms are mixed up. I want inputs whose expected results a reader can check by hand.

Right now the test opens the calculator and checks that H and the slope show as "8.0 8". It then types 2 into both field 1073 (Delta) and field 1074 (r), presses compute and expects "11.9". After changing field 1071 to 7.5 it expects "11.4". Those values are 8.0 + 5 log 2 + 8 log 2 and the same with 7.5, but nothing says so. With Delta equal to r, the test cannot tell whether the code swaps the two distance fields or the 5 and 8 factors. The two terms just trade places and the sum does not change.

I'll set Delta to 1 and keep r at 2. Then 5 log Delta is zero, so the result is H + 8 log 2. That gives 10.41, shown as "10.4", and with H at 7.5 it gives 9.91, shown as "9.9". Neither value sits near a rounding boundary at one decimal. A swap would now give 8 + 5 log 2, about 9.5, and the test would catch it. I'll write the arithmetic in a comment. The test still checks that a new H is picked up on recompute, and the rest of the test stays as it is.